When a linkage table holds a value that the reader does not recognise, such as a misspelt remotecomtype or linktype, the value is silently dropped. The call then fails later with an error that cannot name the cause. Likewise, when no default linkage table is configured, the failure gives only reason code 7105 and says nothing about which generation table was tried or why it did not help. At the default (errors-only) trace level, the trace should name the entry, keyword and value that were ignored. It should also list the known values, and it should explain what happened to the generation table.

Today `readLinkTable` parses each entry and chains it into the list. Any keyword value it does not know is dropped, as the table format requires, and nothing records that it happened. In `lookupLinkage` the generation table can fail in several different ways: the call names no table, `CMGetFullPathName` cannot find it, the file cannot be read, or it has no entry for the program. The only trace for these is an informational line in the not-found case. If QELLINKTBL is unset, the user gets `failWith(kReasonNoDefaultTable)` with no inserts and no way to tell these cases apart. At trace level 1 nothing useful appears at all.

I want to keep ignoring unknown values, so the behaviour stays the same. The parser gets a second callback that receives the entry and the unknown keyword and value. That callback writes a TRACE_ERROR line naming the table file, the entry's applname, keyword=value, and the known values for that keyword. I could add inserts to the reason code instead, but the ignored value is not an error by itself, and 7105 has no insert slots for this. A trace line at the error level is the right place for it. For the missing default table, I keep a `whyNotThere` string that starts as "the call names no generation linkage table". It is overwritten in the not-found branch, and after `readLinkTable` it is set to either "cannot be read (reason N)" or "has no entry for it". The single error line comes just before `failWith`, and `err->insertCount` stays 0.

There are edge cases. An entry without an applname is not kept, so its unknown values must not be reported; the test checks that "LOST" never shows up. Valid values such as "direct" and "server" must not appear. For an unreadable file, the reason must be read from `err` before it is overwritten. The syntax-error reason here is 7075.

The test sets the trace level to "1" and clears the cached trace settings. It checks the exact wording for PGMX and part of the line for PGMY, and that the correct values on those same lines are not mentioned. Then it clears the default table setting and runs the four generation cases: empty name, missing file, a file without PGM1, and a malformed file. Each case must return 8 with reason 7105, and each must produce its matching trace line.